When a WAV file's data chunk declares more bytes than the file actually holds, the reader quietly keeps what is there, and the caller cannot tell the clip was cut short. There is also no way to turn a wave format plus raw sample bytes into a complete WAV file. Callers need both: to know when a clip is truncated, and to save or hand on sound as a standard WAV.

ParseWav takes the smaller of the declared data length and the bytes available after the chunk header. It drops any trailing partial block by trimming to blockAlign, then copies the rest into clip->data. A short file therefore looks exactly like a complete one. I'll record on the clip whether the declared length exceeds what is available, set just before that minimum is taken. Trimming a partial block from an otherwise complete chunk is not a cut. ReadWavFile also takes a maxBytes limit, so I still need to check whether that limit can shorten the buffer ParseWav sees, which would probably make large files report as cut too.

For writing, I'll add BuildWav, which emits the canonical 44-byte layout: RIFF, with a size of bytes plus 36; WAVE; a 16-byte fmt chunk whose fields come straight from the WaveFormat; then data with its length and the samples. I copy avgBytesPerSec and blockAlign as given rather than recomputing them, so the caller's format round-trips unchanged. Samples are appended only when bytes is nonzero, so a null pointer with zero length does no pointer arithmetic. The sizes are cast to 32 bits, so callers must stay well under 4 GiB. The test helpers note a GCC 12 -O3 false overflow warning on range inserts into a fresh vector. That build needs a look, since I reserve first and use insert for the tags. Tests should pin down that BuildWav output parses back to the same format and data with cut false. They should also check that a chunk declaring more than is present sets cut and keeps only whole blocks.